Widgets draw through an abstract PainterInterface, so every DrawSelf override has to static_cast it to the GDI+ painter before it can draw anything. Widgets should receive the concrete painter directly. The drawing headers should also live in a host-independent location, so that widget code stops depending on host internals.

Right now this header pulls Color and Font from the host's GdiplusGfxLayer directory and overrides DrawSelf taking a PainterInterface&. Every implementation then casts that interface to GdiplusGfxLayer::Painter before filling, clipping or drawing strings, which adds noise and risk. GuiObject's virtual DrawSelf and Render are moving to take GdiplusGfxLayer::Painter&, forward-declared in the core header, so each override has to match or it stops compiling. Keeping the interface and only tidying up the casts is a possible alternative, but the abstraction buys nothing because only one painter exists.

For this header, that means including Color and Font from framework/drawing and changing the DrawSelf signature. The SetSize and SetText declarations keep their current signatures. The .cpp drops its cast. Other overrides such as Text2, ClippedWindow and the test panels need the same signature change. The test panels' FillRect drawing should still render identically after the change, and a test should check that.